The 3-D map button and menu item do nothing today, because the 3-D tactical map has no window yet. The map should open as a window owned by the main form, as the other tool windows do, so players can view the turn around their aircraft.

The Windows registry header forward-declares each owned form and keeps it in a unique_ptr, with an accessor that returns a reference. It lists the flight pad, command prompt, radio and generator but no 3-D map. Because of that, GUIForm::ShowThreeDMap stays an empty stub. The 3-D form itself now exists as frmThreeD, so the missing piece is registration. I add a forward declaration, a ThreeD() accessor and a threeD_ member, following the existing pattern rather than having GUIForm own the form directly. That keeps all owned windows in one place and respects the comment that owned windows are declared so that they are destroyed before the main window.

Other code has to change too. The Windows constructor must create threeD_. The destructor should reset it first, alongside the other owned windows. ShowThreeDMap can then call Show(this), and its comment should no longer name the 3-D map as missing. A test should check that the 3-D map entry opens the window and that shutdown tears it down before the main window.